The config validator uses its own private routine to quote string values in error messages. It escapes quotes, backslashes and control characters itself, apart from how the rest of the project renders untrusted text. String values in config faults should be shown the same way the logging layer shows debug text, so messages stay consistent.

Right now `describe_value` handles a string node by passing it to a local `escaped_string`. That function wraps the text in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL, and writes other control bytes and 0x7F as `\u{..}` hex. This is a second copy of text-rendering logic that the log module probably already provides as `log::debug_text`. Keeping two renderers means two escaping schemes can drift apart, and a string in a config fault could then look different from the same string in a log line. So I will include the log header, delete `escaped_string`, and have `describe_value` build "string " followed by the result of `log::debug_text`. I am not moving the helper somewhere shared, because one already exists.

I still need to check whether `debug_text` adds surrounding quotes and escapes the same characters, NUL and DEL in particular. The existing fault messages assume a quoted value. Tests that compare exact fault text for strings with embedded quotes, newlines or control bytes should pin down the new output. Also, `float_text` and the other branches stay as they are.